Opening a table exclusively costs more read calls than it should. The header is read apart from the first records, and a block near the end of the file is read until the file ends rather than in one call. Since an exclusive open knows the file's size and no other open changes it, each block should take a single read, with the header and first records arriving as one block.

Today `BlockCache::load` always calls `read_up_to` for a full `kBlock` at `number * kBlock`. It probably keeps reading until the block is full or the file ends, so a short last block costs an extra call that only finds the end. Under an exclusive open the size is taken before the header is read, so I let the cache be told it through `knows_size`. `load` then asks `read_at` for exactly `min(kBlock, size_ - start)`, clamped to zero past the end. If that read fails, for example because the file was cut short elsewhere, it falls back to `read_up_to`. I keep `UINT64_MAX` as "size not known" so shared opens behave as before, since other opens may append to their file.

The size has to follow our own writes. `wrote` raises `size_` to the end of each write, but only when the size is known. `clear` forgets it. The caller in `Table` needs `read_header_cached` and a private declaration. Tests should cover several cases. A partial last block should be read at its exact length. A block wholly past the size should be empty. A write past the end should make later blocks readable. After `clear`, the cache should read as if the size were unknown. A file truncated behind the cache should still load through the fallback.